The shop program can keep its database only in a single file, so a shop with several tills cannot share one database. It should also work with a PostgreSQL server named by a URL, for creating, upgrading and copying a shop's history between a file and a server.

Right now `SchemaReference`, the table-and-column list read once from the schema that new files are made from, sits in this file's anonymous namespace, so only the SQLite engine can see it. `MakeEngine` also lives here. Its switch has only `Description::Kind::File` and always returns a `SqliteEngine`. A server engine, and probably the copy check of row counts and amount sums, needs the same reference list. Picking an engine by kind shouldn't live inside the SQLite engine's file, because that file would then have to know the server engine.

So I close the anonymous namespace before `SchemaReference` and reopen it after, and keep `Text` and the other helpers private. I move `MakeEngine` to a place that knows both engines. A header has to declare `SchemaReference`, and that still needs a look. Tests should pin down that a file description still gets a SQLite engine. They should also show that a fresh server database and a fresh file report the same tables and columns.